The randomized test that checks MyRingBuffer against a reference model is wordier than it needs to be, and when it fails it reports too little. After each store it checks the start frame, the end frame and the start offset as three separate assertions, so a failure names only the first field that disagrees and the rest of the ring's state is not reported. The table of buffer shapes also uses a one-off struct just to list three numbers. I want the test shorter and in line with the other test files, and I want one failure to report the whole window state.

The test runs four shapes: bytes per frame, capacity and operation count. Each shape is a throwaway struct named Shape, and every use reads through it as shape.bytesPerFrame, shape.capacity and shape.operations. After each storeData call the test asserts the stored count against the model's store. Then it checks startFrame, endFrame and startOffset one at a time. The offset check compares against FrameOffset(ring.startFrame()). The ReferenceRing model sits in an anonymous namespace that wraps only that struct.

The main weakness is in the three state checks. They are ASSERT_EQ, so the first mismatch ends the sequence. If the start is wrong, I never learn whether the end or the offset also drifted, and that combination is usually what tells me which branch of storeData went wrong. I will compare one tuple of the ring's start, end and start offset against one tuple of the model's start, end and FrameOffset(model.start). gtest prints both tuples whole. The offset now follows the model's start instead of the ring's own. When the starts agree, this means the same thing as before. When they differ, the failure already shows both starts side by side. The other test files are moving to the same single tuple-or-combined check, so this keeps them consistent.

For the shapes, an array of std::tuple<std::int32_t, std::int32_t, int> with a one-line comment naming the columns replaces the struct. Structured bindings in the range-for then give bytesPerFrame, capacity and operations as plain names, which shortens every use in the loop body. This needs <tuple>. One edge to watch is lambdas. The pick lambda, the times table and the byte generator must not capture the bindings directly. They use random, cap and the loop locals, and cap is copied from capacity into an ordinary local first, so that holds. I also drop the anonymous namespace around ReferenceRing, as the ring buffer concurrency test file is dropping its. Since the struct then has external linkage, I still need to check that no other test linked into the same binary defines a ReferenceRing.

The random seed stays 20240611 plus capacity, and the ops and counts keep their shapes, so each sequence replays exactly as before. SCOPED_TRACE keeps naming the shape and the op index. The fetch branch only changes which names it reads.

There is nothing new to pin down, because the test itself is the thing changing. It should still pass on every shape. A deliberately broken window update should now produce one failure that shows the ring's start, end and offset next to the model's, not just whichever field came first.